Reading and recording an organisation's last backup (the time and file kept in its settings) is bundled with the backup dialog and its reminder. Any code that only needs to know or record when a backup was made has to pull in the dialog and widget code as well. The backup record should be usable on its own, with the same behaviour and the same names. Existing callers of the dialog header should keep compiling unchanged.

Today this file holds the backup dialog, the once-a-day reminder, and two data functions. LastBackupOf reads backup_time and backup_file from t_my_office, limited to the signed-in organisation through LoginScope. It parses the time as "yyyy-MM-dd HH:mm:ss" and returns an empty LastBackup when the query fails or finds no row. RecordBackup writes both columns in one UnitOfWork and reports work.lastError() on failure. Neither function touches any widget. Because they live here, LoginScope, UnitOfWork and QSqlQuery are dragged into a UI translation unit. Anything outside the UI that wants them probably has to link the dialog too.

I'll move the struct and both functions, unchanged, into their own backup record unit, and drop the three includes that only they needed. The dialog header will include the new header, so RemindOfBackup and any caller still see LastBackup, LastBackupOf and RecordBackup under the same names. I prefer this to a forward declaration or a second copy, because it keeps one definition and no caller has to change. I still need to check the build files so the new source is compiled and linked wherever the dialog's was. Tests should pin down three things: an invalid `when` when no backup was recorded, a round trip of RecordBackup followed by LastBackupOf giving back the same time and file, and that a write for one organisation leaves the others' settings untouched.